Today, when the hosted control raises an event from its own window messages or timers, the host sends it while the bench is waiting on some unrelated request. The bench then runs that event's handler inside whatever call happened to be pending, so events arrive out of order and re-enter handlers. This is wrong for the bench's handlers.

What is wanted is that an event raised inside a request is still handled inside that request. An event the control raises on its own should wait until the bench's event loop is free. The request that is waiting must still get its answer in the meantime.

Right now an Event carries only an eventId, a name and its arguments. The bench cannot tell whether the control raised it synchronously during the Invoke it is waiting on, or later from its own loop while the host's channel was pumping messages in receive. The old test even fixes this in place: HangUp's deferred event gets served between a handler's two accesses. I'll have the host keep a stack of the request ids it is currently serving. receive is treated as inside no request, and a real Invoke is pushed while it is served. controlEvent stamps the top of that stack into a new insideRequest field, with 0 meaning none.

The bench also has to tell the host when its loop is free. That is a new Idle message, and the host lets the channel run the control's own work only after Idle. Any other message, or an event the host sends, revokes that permission. Both the field and the message change the wire format, so protocolVersion goes to 3, and the encoder, decoder and messageName table need updating. Tests should pin down both cases. An inside event is handled within its Invoke. An outside event is deferred to the posted tasks while the pending Result is still delivered.